Tests that check what the status windows say each dig into the error or information window by hand and pull out the text of its LabelStatus label. One fixture has its own private helper for this, and the end-to-end tests repeat the lookup inline. The tests should read the shown message in one common, readable way, with an empty string meaning the window is not open. That keeps assertions short and the lookup logic in one place.

Today the end-to-end tests fetch StatusWindows from the window, ASSERT_TRUE that FormStatusError exists, then call findChild<QLabel*>("LabelStatus")->text(). The writing tests use WritingFixture::message(bool), which needs a const_cast on the window. A status-message test does the same lookup inline. It is one operation written in at least three places, so I want a single free function in the shared test header next to ShellFixture. It takes the FormMonitor and an error flag, picks FormStatusError or FormStatusOK, and returns the label text, or an empty QString when that window is null.

A free function on FormMonitor is better than a fixture member. The end-to-end Program object is not a ShellFixture, and the current helper's const_cast goes away because the function takes a non-const reference. I give up the explicit ASSERT_TRUE on the window's existence. A missing window now shows up as the comparison failing against "", which still fails the test and shows the empty actual value. The "Serial port lost" check uses startsWith, so I stream the message into the failure output to keep it readable. WritingFixture::message is deleted and its callers switch to the shared function. The test assertions themselves stay the same, except that the BlinkAndBeep checks are regrouped into arrays of dark, beep and mute button enabled.